Several source files contain lines that run past the project's line-length limit, including a few in the SQL syntax highlighter tests. This makes side-by-side review awkward and means a formatter check over the tree would flag them. Those lines should be wrapped to fit the limit in the project's usual style. Behaviour must not change: the rewrap is cosmetic, and the tests should pass exactly as before.

In the highlighter test file there are three over-long lines. One is in the paintedRoles helper: an if that compares a range colour with SQLSyntaxHighlighter::color for each role and sets the letter from ".KFSNC". One is in the random-edit test: a cursor.setPosition call that clamps to size and uses QTextCursor::KeepAnchor. The last is in ALongCarryRunsInSlicesAndEndsRight: the for loop that builds 20000 insert statements. The fix is to break each one the way the formatter would. The if body and the loop body go on their own indented line, without adding braces. The second argument of setPosition lines up under the first.

I will only move whitespace. I won't add braces or use helper variables, because either would be more than a rewrap and would make review harder. The same sweep covers other files, such as the plist readers, launcher fixtures, paths and local server code. There I split long return statements, argument lists and chained .arg/.code/.split calls, and put switch case bodies on their own lines. Nothing about control flow or values may change, so the existing tests are the check. The highlighter tests and the reader tests should give the same results, and a format check over the tree should report nothing more in these spots.